The hostile-input CLI test is meant to check that folioshear-cli keeps its memory peak small, but the peak it reads is not the program's own. On Linux the figure a spawned program reports can carry over the resident size of the process that started it, and the test process itself is large. Because of that the limit had to be very loose, and it guards almost nothing. I want the test to measure the program's real peak so the limit can be tight. Sanitizer builds should still pass, and a run whose peak cannot be read should fail clearly.

Today RunMeasured starts folioshear-cli directly with posix_spawn and reaps it with wait4. It then takes ru_maxrss from the rusage as the peak. The test checks that against kPeakKiB, which is 256 MiB, even though the comment says the tool uses only a few MB on these inputs. That gap is the sign of the problem. On Linux the max-RSS a child reports can include the high-water mark of the address space it ran in before exec. With posix_spawn that is in effect the parent's. So a test binary of this size hands its own footprint to the program it starts, and the reading says little about the program.

Getting the number from inside the test process doesn't work, because any child this process spawns inherits the same inflated figure. Reading /proc for the child while it runs would be racy and would miss short peaks. The simplest fix is to put a small process between the test and the program. GNU time is such a process: /usr/bin/time with -f %M and -o to a file. It reaps the program with wait4 itself and writes the peak in KiB. Because time is small, what passes through exec is small too, and the figure it writes is essentially the program's own. I spawn time instead of the program, keep the same file actions and environment, and just waitpid on it. The sys/resource.h include and the rusage go away. I put the peak file in the scratch directory next to the captured out and err files.

Parsing needs care. When the program dies by a signal, GNU time writes a line saying so before the number. So I take the last line of the trimmed file and convert it with toLong. I only store the value if that conversion succeeds. The default for peakKiB changes from 0 to -1. Then a missing file, a failed spawn or garbage in the file leaves a value that cannot look like a real measurement. The test checks run.peakKiB > 0 before it compares against the limit, so an unreadable peak fails instead of passing by being small. I still need to check that the exit code the test reads through time is what the callers expect. For a normal exit, GNU time returns the program's own status, but the signal case deserves a look.

The test now depends on /usr/bin/time being installed. Busybox or the shell builtin won't do, because they don't support -o. So initTestCase verifies that the file exists, with a message naming the package. A missing dependency then shows up once, clearly, and not as a peak check failing in every row.

With a true reading I can lower kPeakKiB to 64 MiB, which is still generous next to a few MB. Under AddressSanitizer, shadow memory and quarantine push RSS up a lot. I pick the bound with __SANITIZE_ADDRESS__ and allow 384 MiB there. Clang may not define that macro, so it is probably worth checking whether the project also needs a __has_feature(address_sanitizer) check for its sanitizer builds.

For testing, the existing boundsHold rows should pass under the new limit in both the plain and the ASan build. A rough check would be to confirm that the recorded peak is now a few MB and no longer close to the test binary's size. It would also help to make sure a failed measurement hits the new positive-peak check and never slips past the limit.